The generate command and the simulator options parser each carry their own copy of the same "--name=value" / "--name value" splitting and the same error messages for stray arguments and missing values. The two copies should share a single implementation, so their behaviour and messages cannot drift apart.

Today ParseGenerateOptions and ParseSimOptions each reject an argument that does not start with "--" as an "unexpected argument" error. Otherwise they split the name from the value at '=', or take the next argument when there is no '='. If the value ends up empty they report that the option "needs a value". The two copies are identical except that one declares eq inside the if. I plan to move this into a shared TakeOption in a new OptionArgument header. It takes the args span, the index by reference (so it can advance past a consumed value), the name, the value and the error string. I prefer this to a wider helper that also calls ApplyOption, because the generate loop goes on to update its own function and intervals flags from the name.

Edge cases to keep exactly as they are: "--x=" with an empty value still counts as missing. A trailing "--x" with nothing after it errors. "--x" followed by another option still consumes that option as its value. The index must advance only in the space-separated form. Tests should pin both error texts and both forms, and check that i ends up pointing past a consumed value. In the simulator file I'll also fold the two-line ifs onto single lines.